The credits screen shows a hard-coded "Version 1.1.5", so every release means a manual edit that is easy to forget. It also still credits GLM under the MIT License, though the program no longer uses it. The credits should always show the real product version and list only libraries actually shipped.

Right now drawCreditsScreen passes the literal "Version 1.1.5" to drawNameWithTagline. That string sits apart from wherever the build defines the version, so the two can drift. I want the version to come from one shared source. The plan is a small productversion header that exposes a constant, productversion::kText, which this file includes. I build the tagline as QString("Version ") plus that constant. Wrapping the first part in QString makes the concatenation safe whether kText is a C string or a QString. The header, and probably whatever build step or other screens set the version, still need setting up or checking so that kText really matches the released version.

The licence list also has a stale GLM entry. Since GLM is no longer a dependency, I drop that row. The remaining rows keep their order, and the layout code that loops over them should adapt without other edits, though I should confirm the spacing still looks right with one row fewer. A test could render the credits screen and check that its tagline equals "Version " followed by productversion::kText. Checking the list of licence rows is simple if that list is reachable from a test.